The cache of names already found valid keeps one slot per name, chosen from where the name's text lies and its length. When two names that a message keeps repeating land on the same slot, each one pushes the other out. Both then get checked again every time they come up, which loses the saving the cache exists for. Names that collide this way should both stay known, so that a repeated name is still only compared. Lookups should keep costing one comparison, and a known name should still cost one append.

Today `KnownNames` is direct-mapped. `slot` mixes the address of the name's text with its length and takes it modulo `kSlots` (64). `find` compares the name against the one slot that comes out of that. `add` overwrites that slot, storing the written form (`m_lead`, the name, `m_trail`), the colon position and a fresh `generation`. Because the writing procedures pass names that live as long as the program, the address stays the same for a given call site. So two call sites whose addresses and lengths map to the same slot evict each other on every use, and neither one stays cached.

I want to make each name pick a set of two adjacent slots rather than a single one. The set index is the same hash taken modulo `kSlots / 2` and doubled. On `add`, the new name replaces whichever slot of the set has the older `generation`. When the two are equal, as probably happens for two never-used slots, it takes the first. That is FIFO by insertion, because `generation` is only bumped on add and not on lookup. That seems good enough, since what matters is that two colliding names both survive.

For `find`, I don't want to compare against both slots, because that would double the cost of a lookup. Instead I record in a parallel array `m_texts` the pointer each slot's name had when it was added. `find` takes the second slot if its recorded pointer equals `name.data()`, and the first slot otherwise. Then the usual byte comparison, moved into `holds`, confirms the match. So a hit is still one comparison. A name whose text lies somewhere new but equals a cached one may miss and be validated again. That is only lost work, not a wrong answer. `m_texts` starts zeroed. An empty name, whose data could be null, may match an unused second slot by pointer, but `holds` still rejects empty names.

Nothing outside the class should need to change, since `find` and `add` keep their signatures. A test should place two names whose text pointers and lengths fall in the same set and check that both are found after both are added. It should also check that adding a third name to that set evicts the one added earliest, and that a lookup never returns a slot holding different bytes.